When a heat exchanger's rigorous set-up stops because no installation folder can be found, the notice "Could not find application source directory. Please restart the program." is shown, but the item's saved "Sizing Error(s)" stays empty. The notice should also be stored as that item's error, so the saved document says why the item went unsized.

Today, when there is no install folder, SHTXInitialize returns 0 and leaves the card database and deck paths as they were ("old" in the object test). It shows the notice but adds nothing to the object's error list. So GetErrors().Joined is empty, and the command test expects E-204's "Sizing Error(s)" to be absent. A user who opens the saved file later sees a failed item with no reason given. Other failures already record their reason, for example E-205's "Duty cannot be obtained. Please check input." The missing-folder case should do the same. The fix is to record the same text as an error on the item, in addition to showing it, and not to write a separate message.

Everything else should stay as it is. The function still returns 0 and hands back no paths. The notice still reaches stderr once. E-205 keeps its own error.

Two tests need to pin this down:
- The object test should check that GetErrors() holds exactly the notice text.
- The command test should read E-204's saved "Sizing Error(s)" and expect that full sentence.

I also need to check that the error does not end up recorded twice if the caller adds its own message.